The home page for picking HEIC photos is inconsistent about which files it takes. The single-file dialog takes only names ending in ".HEIC", a single drop takes ".HEIC" or ".heic", and a multi-file drop takes only ".HEIC". Worse, one unsuitable file in a multi-file drop throws the whole drop away. Dropped folders are ignored, and nothing tells the user why a drop did nothing.

Every HEIF photo should be accepted, whether it ends in .heic, .heif or .hif and in any letter case. A multi-file drop should keep its photos and leave the other items out. It should also search dropped folders, subfolders included, for photos. A drag the page cannot use should be refused while it is still in progress. If a drop is taken but holds no photo, the page should say so.

Today `SingalConverterHome` decides what counts as a photo with `hasSuffix`, which compares the last five characters of the path exactly. The three paths that use it disagree. `slot_SelectHEIC` in single mode checks only ".HEIC", `dropEvent` in single mode checks ".HEIC" or ".heic", and the multi-mode drop checks ".HEIC" and returns early on the first failure. So "img_1.Heic", ".heif" and ".hif" never work except through the unfiltered multi-file dialog, and one stray jpg spoils a batch. `dragEnterEvent` accepts anything that carries a uri-list, so the cursor promises a drop that then does nothing. The cause is the suffix test scattered across call sites, so I want one shared notion of a HEIF photo name, `PhotoFiles::isHeifPhotoName`. I also want one way to turn mime data into local paths, `DroppedPaths::localPaths`. The dialog filter should come from `PhotoFiles::fileDialogFilter`, so the dialog and the drop agree.

The page then follows different rules per mode. A single-photo drag is usable only if its first item is a photo, and the rest are not looked at. A multi-file drag is usable if any item is a photo or a directory. Directories are only checked with `QFileInfo::isDir` during the drag and are walked on the drop, because walking a large tree on every drag-enter would stall the cursor. As a result, a folder with no photos gets accepted at drag time and only turns out empty at drop. In that case, and whenever a multi drop yields nothing, the drop tip should change to "No HEIC photos were found in what you dropped." Refused drags leave the tip alone.

The multi-file dialog stays unfiltered, because the user chose those files deliberately. The single dialog still drops a typed non-photo name such as photo.jpg. Web URLs are not local files. They make a single drop fail and are simply left out of a multi drop. Order also matters. Top-level items keep their drop order, while a folder's contents come out in a stable sorted order, with subfolders included.

The existing tests feed `/photos/...` strings that do not exist. That no longer works, because the folder check and the walk need real files. I'll have each row create its files in a `QTemporaryDir` and express paths relative to it. Anything containing "://" stays a URL. Expected paths are made absolute the same way.

The data rows gain a `tree` column for the files to create and a `dragAccepted` column. That lets me check drag-enter acceptance per case instead of deriving it from the way of delivery. I'll also check that the drop event is accepted exactly when something is emitted.

The rows should pin down several things:
- every suffix case for a single drop;
- a single drop where only the first item counts;
- a mixed-case multi drop in drop order;
- non-photos and web URLs left out;
- a multi drop with nothing usable being refused at enter;
- a recursive folder with its sorted result;
- a folder without photos being accepted at enter but ending in "none" with the new tip text.

For "none" outcomes I'll capture the tip when the page is first shown and compare against it. When the drag was accepted, I'll compare against the new message and save a gallery picture instead. Both dialog filter checks, including the real-dialog cancel test, switch to `PhotoFiles::fileDialogFilter("Image Files")` rather than a literal string.